Loading a DNL file reports its result in its own outcome struct, unlike saving, which already returns the project's common status type. Loading should report success or failure the same way, with the German message kept. The load benchmarks should stop outright when a load fails, so they never time a broken load.

Today Workspace::loadBytes and loadFile return LoadOutcome, a struct with an ok flag, a message and a markerCorrected flag. saveDnl already returns a Status that callers check with ok(). I am dropping LoadOutcome and returning Status from both load functions, so one convention covers load and save. The message moves to message(). markerCorrected cannot ride on Status, so callers read it from the workspace: the test will check ws.markerCorrected instead of outcome.markerCorrected. I still need to look at what sets that member and whether the UI callers of the load functions read it.

In the benchmark file, BM_Load1MiB currently passes outcome.ok to DoNotOptimize and never looks at it. BM_Rebuild1MiB ignores the load result entirely. Both now call std::abort if the load fails, which needs cstdlib. A rebuild timed on an empty workspace would be meaningless. Every test, benchmark and the fuzzer switch from .ok and .message to .ok() and .message(). Tests should pin down that a rejected load still leaves a non-empty message and the workspace unchanged.